When damaged value names in a key are mended, the hive's item count comes out too high. It goes up by one for each misspelled name that was already stored in that key. The count should still match the number of values actually held after mending, so anything that relies on it sees a correct total.

In MendOwnNames, each stray whose `first` is empty takes its value straight out of `own->values` by extracting the node, which removes one entry from the key. The `else` branches take their value from elsewhere. The value is then put back under the mended name further down. That insertion probably bumps `hive.items`, but the extraction never lowers it, so each such stray leaves the total one too high. I'll decrement `hive.items` right at the extraction, with a short note that it is added again below. I won't special-case the later insertion, because that path is probably shared with the branches where the value is new to the key, and keeping the adjustment beside the removal keeps the bookkeeping honest.

While here, I'll rename the loop variable over `missing` from `known` to `candidate`. Those names are the ones the key lacks, so "known" misleads.

A test should mend a key holding one stored value with a single damaged byte in its name, whose intended name is missing. It should then check that `hive.items` equals the real number of values.